When the action lines are piped into a reader that quits early, for example with `| head`, the run dies partway. Files can be left half moved and the settings file is never updated. The work should instead finish in full: output stops once nobody reads it, the failure to write the lines is reported, and the run ends with exit status 1.

Today ActionLog::Write escapes the line, calls fwrite and then fflush, and looks at neither result. When the reader end of the pipe closes, the next write raises SIGPIPE. Under the default action that signal kills the process in the middle of a job, so the copy and the TIMESTAMP update in the settings file are probably left undone. Catching the signal with a handler would be heavier than needed. Ignoring SIGPIPE in main turns the broken pipe into a write error, and the code can handle that plainly. Once it does, ActionLog has to stop discarding the results. I plan to keep the first failure as a Status built from errno. After that, Write returns early so it never writes to a dead stream again and never reports the error more than once.

The exit status comes from RunServices::ExitStatus, which counts failures in the FailureLog. It is a const one-liner now, so it has to stop being const: it should hand the action log's status to failures_ whenever it is not ok, so the run exits 1 and the message gets printed. The test should close the read end of a pipe, ignore SIGPIPE the way main does, and turn action lines on. It should then check that RunStartUp returns 1, that the log file is still copied to out with the date prefix, and that the settings file no longer contains the old timestamp.